In the data view, the view button's two-line caption may not sit inside the button's face. Its text should stay clear of the raised edge and of the face's first row, and it should do so at 96 DPI and at 192 DPI. Nothing checks this today, and at double density the wrong placement is easy to miss by eye.

Separately, Windows users type "/?" out of habit. The panel should treat "/?" as --help and exit cleanly, the way the command-line tool now does.

Both behaviours want a regression test under Wine.

The Wine test class locates a control with `at()`. It looks up the control's spec and takes its pixel rectangle at a fixed 15 twips per pixel, which is 96 DPI. It then adds the left and top of each enclosing container and returns an xdotool mousemove to the centre. That is enough for clicking, but it has two limits. It only knows 96 DPI, and it throws away the rectangle, keeping only a point. To check where a caption's ink lands, I need the whole face at the density the window is actually drawn at.

So I split the work. A static `placeOf(name, scale)` builds the control's rectangle with `pixelRect(*row, 15.0 / scale)` and translates it by each container's offset at the same density. `at(name, scale)` becomes a thin wrapper that takes the centre of that rectangle. Default arguments of 1 keep every existing caller at 96 DPI without edits. I prefer this to a second, parallel geometry routine because the container walk must stay identical for clicking and for measuring.

For the data-driven test, I set Wine's LogPixels in `HKCU\Control Panel\Desktop` to 96 times the scale before starting the panel. I restore it to 96 after killing the panel, and I do that before any QCOMPARE. A failing assertion returns early, and it must not leave the prefix at 192 DPI for the tests that follow. To reach the data view, I press Ctrl+J, click Command34 (the view button, CLOSE) at the test's scale, and press Space. Then I move the window to the origin so the whole window is on screen, and capture it with ImageMagick's `import` into a temporary PNG named with the pid. I remove that file right after loading it.

The checks come next. The image height must equal `toPixels(kDataBand, 15.0 / scale)`. That proves the data view is what was captured and that the DPI setting actually took, so the pixel scan is not measuring the wrong layout. Within the face, I skip two columns at each side to stay off the vertical bevel. Rows within two pixels of the top or bottom count as rim, and the rows between count as inside. A pixel counts as ink when its qGray value is below 96. The caption must leave some ink inside, which guards against a blank or fully clipped caption passing vacuously. The rim must carry exactly zero ink. The edge cases are the bevel's own dark shadow line and antialiasing. The two-pixel margins keep the side bevel out of the scan. I will have to see whether the bottom shadow stays below the threshold at both densities, or whether the margin needs to follow the scale.

The "/?" behaviour gets one more row in the existing `boxes` table. No environment is set and the only argument is "/?". The expectation is exit code 0 with the remaining text columns left empty, mirroring how --help is treated. The argument parsing in the panel probably needs to map "/?" to help for this to pass. That code still needs a look.

The new test needs `QImage` included. It relies on `getpid`, `toPixels` and `kDataBand` already being reachable from this file, which I should confirm when building. The production fix, keeping the caption inside the face at both densities, lives elsewhere. This test pins down that the text stays off the raised edge and that it exists.